The castling-rights update expression `castleRights & castleMask[from] & castleMask[to]` is written out separately in makeMove, keyAfterSpecialMove and the inline keyAfterMove. If any copy drifts, hash keys stop agreeing with the real position. Refactor so all three compute the rights the same way, with no change in behaviour.

Today makeMove uses the masked castling rights to update both the hash key and castleRights. keyAfterSpecialMove uses the same expression to predict the child key. The inline keyAfterMove uses it to decide whether a move must go down the special path. The prefetch keys are only right if all three agree exactly, so three hand-written copies are a maintenance risk. I'll add a small inline helper next to kingSquare and the other board helpers in the header, with a comment saying that touching a king or rook square loses rights. Then I'll call it from all three places.

This is a pure refactor. The helper reads the global castleRights, just as the current expressions do, so it has no extra parameters. A check worth pinning down: for moves that touch a corner or king square, such as rook moves and captures on a rook's home square, keyAfterMove(m, keyAfterNullMove()) must still equal the key after makeMove.